Every device context currently reports the screen's capabilities, including printer contexts. Programs that print need to lay pages out for the printer, and that requires the printer's own resolution and the physical paper size in device units. Printer contexts should answer device-capability queries for their printer. Screen and other contexts should keep answering for the screen.

Right now the header says every context answers for the screen its pages are shown on. Its constant list covers HORZRES, VERTRES, BITSPIXEL, LOGPIXELSX/Y, SIZEPALETTE and the raster caps, with the screen's figures in the comments. There are no index values for the paper size. So a printing program can't learn the page's physical extent, and a printer context would report 96 dpi and the screen's resolution. I'm adding PHYSICALWIDTH and PHYSICALHEIGHT with the Win32 index values 110 and 111, because callers will pass those names as-is. I'm also rewording the comment so printer contexts answer for their printer (print/print.h) and the numeric comments are clearly the screen's values. I'm keeping the existing indices and their screen defaults rather than adding a separate printer-query API, since programs already call GetDeviceCaps.

The dispatch itself lives in the GetDeviceCaps implementation and probably in print/print.h. There, a printer DC has to return its own HORZRES, LOGPIXELS and physical size. That code still needs checking. A screen DC given PHYSICALWIDTH should probably return 0, as Windows does for non-printers. Tests should cover a printer DC returning its dpi and paper size and a screen DC still returning 96.